When the image list is replaced by a new load (for example a reset to 100,000 rows), the new rows appear late. Freeing the old records and their box lists takes long enough to be seen. The new list should be drawn promptly, without waiting on that cleanup.

Today beginLoad with clearing set assigns empty containers to m_images and m_imagesById. When those are the last owners, every shared ImageInfo and its BBoxList is destroyed right there, inside the model reset. With a list of 100,000 rows that work happens before the view can draw the new rows. Making destruction itself cheaper would be a bigger job. A simpler route is to move the old vector into a holding list, m_released, and clear it from a single-shot QTimer after 250 ms, once the view has probably drawn the new rows. I keep it as a list of vectors because several loads can happen before the timer fires. Restarting the timer on each load just pushes the clear back.

The header needs QTimer and the two new members. The destructor should clear m_released before the image containers. Records still referenced elsewhere, such as through m_imagesById, stay alive until their last owner lets go. That is probably fine, but the hash clear could still free some records if it holds other owners, and that is worth a look. The benchmark should time the reset from the call to the first frame swapped after a synchronise, across repeated loads that replace a 100,000-row list. That would show whether the freeing has left the critical path.